The drive's disk emulation asks the VIA at every bit cell whether CB2 has the head writing. The board also asks it how many cycles remain before a timer flag fires, to decide how far the processor may run ahead. Both answers come from out-of-line calls on a very hot path. The answers must stay exactly the same, but they should cost about nothing to get.

Today Cb2Output and CyclesToTimerFlag live in the Via6522 source file, so every caller pays a real call. Cb2Output first returns cb2Out_ when ACR bit 0x10 selects a shift-register mode that drives CB2. Otherwise it switches on Cb2Mode(pcr_): manual low gives false, handshake and pulse give cb2Out_, and manual high or any input mode gives true. CyclesToTimerFlag takes the smaller of two counts. T1's count is used when it is free-running or armed. T2's count is used when it is armed and not in pulse-counting mode. Board1541's new run-ahead check calls Cb2Output too, so I'm moving both bodies into the class in the header. The header needs <algorithm> for std::min.

Cb2Mode and the kManualLow/kHandshake/kPulse names are probably local to the source file. Rather than moving them too, I'll decode the field inline as (pcr_ >> 5) & 7 and comment each case. I have to check that 6, 4 and 5 really are the values those enumerators held. Manual high can fold into the default case, since it already returned true there. The shift-register check must still come before the PCR switch. A test should cover all eight CB2 field values with ACR bit 0x10 clear and set. It should also cover CyclesToTimerFlag with T1 free-running, T1 one-shot armed and disarmed, T2 in pulse-counting mode, and pending reloads on either timer.